Clicking "Open Existing" with a settings file whose saved project count is garbage, such as prjNumber=many, does not show the "no projects" message. The app goes on as if projects existed. Only a missing count or an exact "0" is treated as none. The count should be read by the same rule used when a project is added to the recent list, so both paths agree.

Right now SavedProjectCountText hands back the raw prjNumber text from GetINISetting. lblLoadExisting_Click treats only an empty string or the literal "0" as meaning no projects. Meanwhile nextProjectCount, which bumps the count when a project joins the recent list, trims the value and parses it as an integer. It treats an unparseable value or the 9999 default as 0. So the two readers disagree: "many", "9999", or a padded " 0 " all pass the Open Existing check even though the increment logic would call them zero.

I'll split the parsing out of nextProjectCount into storedProjectCount, which returns the int with the missing, unreadable or 9999 case mapped to 0. recentListUpdate then adds one to that and formats it itself. I'll replace the text accessor with SavedProjectCount returning an int, built from storedProjectCount over IniSnapshot::ofSettingsFile(). That keeps one parsing rule rather than copying the checks into the form. The header comment changes with the signature. lblLoadExisting_Click collapses to a single comparison against 0. The empty-folder test now expects 0 instead of an empty string. The open-existing data set should gain a non-numeric row that expects the no-projects path, alongside the existing no-count, 0 and 2 rows. Any other callers of the old function still need a look.